Running quentry-cli carelessly can damage files, and its failures say too little. Convert or read can write an output over the input image or over the settings file, or two outputs can name the same file. A killed run can leave half-written files. A file that is not a log image gives no useful reason. A missing port only echoes the OS error and does not list the ports that do exist. Users also want a `report IMAGE --pdf OUT.pdf` command that works on a headless machine and gives the same text each time.

Today the CLI test expects a missing port to fail with "cannot open port /dev/quentry-missing: No such file or directory". That is the raw OS error and nothing more. The user learns that the path is wrong but not which ports exist. The GUI start-up is being changed so its memo says "COM1 is not present; …" and points to Setup > Communication. The CLI should say the same kind of thing: "quentry-cli: PORT is not present;" followed by either "ports found: …" or "no serial ports found". Which of these appears depends on the machine, so the test has to accept both and should match on a regular expression, not a fixed string.

The bigger gap is overwriting. Nothing I can rely on stops `convert site.img --csv site.img` from turning the image into a CSV, or `--ascii` and `--csv` from writing the same path. Comparing the strings as typed is not enough, because a symlink or a `sub/../` spelling names the same file under another name. Outputs therefore have to be compared with the input, with the settings file and with each other as the actual files they resolve to. The message should name the options involved ("--csv X would overwrite the input image Y", "--ascii X and --csv Y name the same file") and say that nothing was written. The test then checks that the image is byte-identical afterwards and that none of the other outputs appeared, because the check must happen before any file is opened.

Next is rejecting inputs that are not log images. The image loader is gaining reasons for each refusal, such as "the file is empty", "the file is too short for its 2 rows: 461 bytes, 918 needed" and "row 2 of 3 fails its check". Probably the CLI should pass those same reasons on and add the cases only it meets: a folder and a device file like /dev/zero. The wording "PATH is not a usable log image: REASON" should be the same for `info` and `convert`, and a refused convert must not leave r.csv behind. I build the short and corrupt files from a simulated 50-row image: I cut it after 3 rows, or flip one bit in row 7, so the expected byte counts and row numbers come from the format itself.

For killed writes, the only robust answer is to write each output to a temporary file and rename it over the target once it is complete. A truncate-and-write would leave partial files. The test times a full three-output conversion of a 12288-row image and then kills fresh runs at tenths of that time. After each kill every output must be either the old placeholder or the known whole result. No leftover temporary file may show up among the plain visible files, other than names starting with "big." and Quentry.ini. I require more than three of the runs to have been killed while still running; otherwise the test proves nothing. This also explains why the interrupted-read test now uses its own file stem: files that already exist are kept.

The report command needs clear usage errors with exit 2: no image given, no --pdf, or an option like --out that does not belong to report. A missing image should exit 1 and create no PDF. It must also work with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, so it must not need a windowing platform. Probably it has to choose an offscreen platform itself before any GUI object is created; that still needs checking in how the tool starts up.

I compare two reports by their extracted text after removing the "service report made …" timestamp. There should be one footer per page, equal in count to the "Page N of M" lines. The report should state Rows 2000, full coverage, "Identity not recorded in this file", and the SHA-256 of the image. If the text-extraction tool is missing, the test skips rather than fails.